The CI-V receiver wakes for every incoming byte while a frame arrives, which costs processor time during fast scans, and benchmarks cannot see how often that happens. Also, if the radio's port is unplugged mid-scan, each exchange waits out the time-out and shows its notice. Both should be fixed.

Today, when ReceiveFrame finds no byte, it calls WaitInput with the rest of the 100 ms frame limit, so it wakes once per character. Bytes arrive one character time apart. So I can sleep through all but the last byte of the shortest frame still possible, then wait on the device. That shortest length comes from the echo of the last sent frame or from the reply's command byte. To let the scan benchmark report wake-ups per step, with and without stress-ng load, I expose a counter, CivReceiverWakeups(), in this header. The header then has to be included where the benchmark reads it.

For port loss, I don't want to change the general rule. Outside a scan, an exchange with no port should still wait and end in the time-out notice, the same as a port that never opened. So I add a scoped, non-copyable PortLossQuiet. The scan code probably holds one for the length of a run. Its constructor records whether the port is held. Inside the scope, the exchange that finds the port gone, and every later one, return at once, and only the port's own box tells the user. A depth count makes nested scopes work. A test should check that inside a scope an unplug produces no time-out notices, and that outside one the notice still appears.